When I ask for the world map with `--mapa` and also give `--lat` and `--lon`, the picture does not show where that place is. The map should mark the given place in red at its spot on the equirectangular projection. A map of the whole world is much more useful when you can see where you are on it.

Right now the `--mapa` output, as SVG or PNG, draws the world at the requested size for a given `--instante`, and that part is already covered by a test. Nothing in the test ties `--lat`/`--lon` to the picture, so a place given on the command line probably just doesn't appear. I want the renderer to draw a mark in a single red, #d0212a, centred at the place's projected pixel. With east positive, x is (lon + 180) / 360 times the width and y is (90 − lat) / 180 times the height. The PNG is the easiest output to check pixel by pixel.

The drawing code needs to place the marker at exactly that pixel, and the options code needs to pass the coordinates through to the map. The test should pin down both directions. I'll render at 2026-06-21T12:00Z for 33 S, 71.6 W, a southern, western point, so that sign mistakes show up. Then I'll read the centre pixel: it must be exactly the mark's red with the place given and not that red without it. Rendering without the place rules out the colour being there already from land, sea or night shading.